Several test files each carry their own private helper for turning a JSON text literal into a QJsonObject. The document client sandbox test has one named `typed`. These copies should go. The tests should use one shared test-support helper, so the parsing behaves the same everywhere and there is one place to maintain.

Right now the DocumentClientSandbox test defines a local `typed(const char*)` that runs QJsonDocument::fromJson on the text and takes `.object()`. The fixture's `put` helper uses it to build the fields it writes straight into the database through `documents->setDocument`. The typed value codec test has the same function under the name `json`, along with a local `utc` builder. That duplication is the whole problem.

The shared header "support/json_values.h" provides `test::jsonObject`, and the codec test's move also relies on it for `test::utc`. So here I include that header, add `using test::jsonObject` beside `runTask`, delete `typed`, and have `put` call `jsonObject(fields)`. The shared helper probably parses exactly as `typed` did, but I should confirm that. The same holds for how it handles malformed text, because a silent empty object would still satisfy the fixture's ASSERT_TRUE on `setDocument` only if the document service accepts it. No new test is needed. The existing sandbox tests should pass unchanged.